Answering an RPC whose result is a large value, such as the whole state, is wasteful today. The result is put together as a JSON tree and then copied again on its way into the reply text. Replies should be written once, straight into the output buffer, and the text on the wire should stay exactly what clients receive now.

Right now Response::write_json builds the reply in a json::FieldWriter, appends the result value through it, and then copies the finished string into `out`. A result can be the full state, so that is one extra copy of something large. The state types also each build a json::Value tree with write_table before anything becomes text. I'm making write_json append to `out` directly and hand the result to json::write_compact. Each header struct (Device, EngineInfo, DriverInfo, ProfilesInfo, StartupSettings), along with Strip, Source, Eq, EqBand, Gate, Comp, Denoise, Bus, BusOutput and Crosspoint, gets a write_compact that calls json::write_table_text over its existing field table. That keeps one table per type, with no second hand-written serializer that could drift.

write_table_text has to follow to_value's conventions. For Device, absent optional fields are left out rather than written as null. Strip writes no limiter as null and Bus writes an absent limit as null. The code that assembles the state probably needs to call these instead of to_value, and that still needs a look. Tests should check that write_compact output for each type, with optionals both present and absent, parses back equal to to_value(). They should also pin the exact bytes of a Response: id only, id with result, and id with error (which now goes through error->write_json).